The construction of the list handlers in the Form1 constructor, along with a few other call sites, is wrapped in a way the project's formatter would not produce, so the next formatting pass rewrites them and adds noise to unrelated work. The code should match formatter output so those passes leave it alone, with no change in behaviour.

In the Form1 constructor, the std::make_unique<FileListHandlers> call puts its first arguments on the same line as the opening parenthesis and lines the rest up beneath it. The formatter probably wants the arguments broken onto their own continuation line instead. The change is layout only. The arguments stay the same and keep their order: *m_listView1, m_files, m_prompter, m_settings, m_pointer, m_events and m_programFolder. The setStopRequested wiring and the connect to PushButton1_Click after it also stay the same.

I could leave this line until someone next edits it, but that would bury the reformat inside a later change, so I fix it now along with the other wraps. Those include the ConversionWiring construction in the harness, the long message and Failure strings in ConversionRun::PushButton2_Click, and the test fixture. In the fixture, the window setup that was repeated in two tests also moves into a shared openWindow helper. No new test is needed. The existing NewUser tests should pass exactly as before, and the formatter's check should report no differences for these files.